Plain keyed blits of small cells, such as sprite tiles and font glyphs, are slow on machines where the start-up check picks the SSE2 or AVX2 replace rows. On AVX-512 machines the blit's drawing step handles a small keyed cell's rows inline. Everywhere else every keyed cell goes through the general row routine, and for tiny cells the per-call overhead dominates. The same inline fast path is wanted for the SSE2 and AVX2 choices, with identical output, so that keyed small-cell drawing performs consistently across CPUs.

Right now MemImageBlit sends a plain blit either to DrawPlainRowsAvx512, when MemImgReplaceRows.wide is at least 2, or to DrawPlainRows. DrawPlainRows runs PlanPlain and then, for the Rows plan, always calls DrawPlainBlock. The AVX-512 variant, going by its comment, draws a small keyed cell inline in its own instruction form. So an AVX2 machine gets the same path as a bare SSE2 one, and neither gets the small-cell shortcut. For many tiny keyed draws, the dispatch into ReplaceKeyedRows16 and its relatives probably costs more than the work itself.

I'll give DrawPlainRows an inline attempt through Sse2::KeyedCellRows, instantiated with Sse2::VectorOps for both the narrow and wide parameters. I'll also add a separate noinline DrawPlainRowsAvx2 compiled under a GCC target("avx2") push/pop, which uses Avx2::KeyedCellRows with Sse2::VectorOps and Avx2::VectorOps. MemImageBlit then gains a branch for wide == 1. I'm keeping this as a separate function with its own target pragma instead of widening DrawPlainRows. The point is the same one the AVX-512 variant makes: the inline rows have to be compiled in the chosen instruction form with no call between the checks and the drawing, and the SSE2 baseline function can't carry AVX2 code. The checks and the PlanPlain switch are simply repeated in each variant, because sharing them through a call would defeat the purpose.

The inline path only runs under strict conditions. The blit must be keyed. b.bytes must equal MemImgBytesPerPixel of the source store, so a conversion between depths never takes the shortcut. For 2-byte pixels the key must fit in 16 bits, because a larger key can't be represented in that width and has to stay with DrawPlainBlock's handling. KeyedCellRows returns false when the cell is not small enough to fit one or two registers a row, and in that case DrawPlainBlock draws it as before. Unkeyed blits and the Nothing and General plans behave exactly as they do now. I still need to look at whether KeyedCellRows correctly handles 1-, 3- and 4-byte depths and clipped widths. I also need to check that Avx2::KeyedCellRows and Avx2::VectorOps exist and are usable inside the pragma region. If they don't, that template side has to be added elsewhere.

The header comment above DrawGeneral currently says only the AVX-512 form does the inline drawing. I'll reword it to list the SSE2, AVX2 and AVX-512 forms, and note on DrawPlainRows that it is the SSE2 form.

Tests should compare output pixel for pixel against the general path for keyed cells at each depth. They should use widths just under and just over the one- and two-register limits, clipped positions at image edges, and a 2-byte image with a key above 0xFFFF. The runs should force MemImgReplaceRows.wide to 0 and to 1 so that both variants are exercised on the same machine.